The base-station test drives each station through its drive-out sequence, but it only checks view state transitions and never captures what is actually drawn. A rendering regression in the outside or drive-out views would pass unnoticed. Each station should record a screenshot of that view just before the player cuts the sequence short. The screenshot should show the vehicle of the chosen place, and the cases should cover both the outside view and the drive-out view.

Right now EveryStationOpensAndSendsAVehicleOut loops over three cases. It sets chosenPlace to 0, calls LoadBasisOben, waits for the view to reach kBasisViewAussen, then runs until the case's target view and sends Esc, a left click or a right click. Nothing is drawn-checked. I want a player.shot per base, named with std::to_string(c.base), which needs <string>. The vehicle graphics for the chosen place probably aren't loaded by LoadBasisOben alone, so the shot would show an empty bay. To make the vehicle appear, I load LoadFahrzeugTyp for Basen[c.base].places[0].type before opening the screen. That still needs a check against what the real flow does when a place is chosen.

Timing matters. The moment the view flips is probably before anything of the new view has been drawn. I advance one frame for the outside view. For the drive-out view I advance 12 frames, so the vehicle has visibly moved. That matches the 12-frame door animation the test already asserts. I also swap the first two cases so that base 0 now stops in the outside view with a left click and base 1 in the drive-out view with Esc. The input coverage stays the same, but the screenshots now show stations with different layouts in each view. The reference images for the three names will need to be generated alongside this.